The change-kind constants in penlark's diff header, KindModify and KindCreate, use a different naming style from the project's other constants. Rename them to the prefixed constant style and update every caller, including the fuzz target and test fakes, so the code stays consistent and still builds.

In the diff namespace, the change kind is a plain std::string alias. The two accepted values are exposed as inline constexpr string_views called KindModify and KindCreate. Those names look like types or functions, which is unlike the k-prefixed style the project probably uses for constants elsewhere. I want to rename them to kKindModify and kKindCreate. The values "modify" and "create" stay exactly the same, so the JSON "kind" field written for a Change does not change. I prefer a straight rename over keeping the old names as aliases. Aliases would leave two spellings of the same constant, and this is an internal header.

Every reference has to move with the rename, or the build breaks. The fuzzer's LLVMFuzzerTestOneInput passes KindModify to diff::Build, and FakeWriter::Preview does the same. I still need to search for other users, most likely KindCreate in the create path. No new test is needed, because successful compilation and the existing fuzz and preview tests cover the behaviour.